A file item is looked at twice: once to work out its type and creator codes, and again when its content is loaded. If the file changes on disk in between, the load gets something other than what was classified. Loading should return the exact bytes the codes came from. A newly made item should still read the file afresh, and an unreadable file should still give a reason.

Right now `FileItem::codes()` reads the file to decide its codes, and `readAll()` goes back to disk on its own. These are two reads with nothing tying them together. If the register is rewritten between the look and the load, the program may treat the new content as the type it judged from the old bytes. The fix is to keep the bytes from the first read inside the item, as a mutable cache such as `m_content`, and have `readAll()` serve from it. I keep the cache per item and don't share it across items, so `FileItem(path)` made afresh still sees the current file. `writeAll()` has to reset the cache first. Otherwise an item that has just written would keep serving stale bytes. The failure path also needs care: a missing file must still make `readAll()` return false and fill in the error text, not cache an empty success.

The test should pin each of these down. It writes a register, checks that `codes()` reports "PnFl" and readable, then overwrites the file. It expects `readAll()` on the same item to return the original encoded bytes, "Apple\xC6red\r". A new item on the same path should return "Other\xC6x\r". An item on a missing path should fail with a non-empty error.